A table body row whose wrapped text is taller than a page, such as a very long file name in a large point size, does not fit in the preview. It is placed whole on one page and runs past the bottom of the text area. Such a row should instead continue onto the following pages, with the table heading repeated on each, so that none of its text is lost or drawn over the footer.

Today `layOutBody` asks `rowHeight` for the row's height, which is the wrapped line count times the font's line height plus the cell padding. If the row does not fit below `m_y`, a new page is started, and the row then goes onto that page whole, however tall it is. The row never splits, so a row taller than `contentHeight() - headingTotal` overflows. I will break `rowHeight` into a `rowLines` count plus the height formula. When a row exceeds that room, a new `splitRow` hands it out over pages, as many whole lines at a time as each page holds. Slices gain `skipLines` and `takeLines`, so a slice can start partway through its first row and stop partway through its last. Splitting on line boundaries rather than at a pixel offset means no glyph is ever cut in half.

Each piece takes the lines that fit below `m_y` after its own top and bottom padding. On a fresh page it takes at least one line, so the loop always moves forward. If a slice holds only the heading when the row must move on, I drop that slice rather than leave the heading alone on the page. `paintRow` needs a `Lines` argument. `paintSlice` and the grid edges probably need to use the piece's height instead of the stored full `rowHeight`, and that still needs a look. A test should lay out one huge cell and check that its pieces cover every line exactly once, that the heading repeats, that nothing passes the content area, and that the next row follows the last piece.